The interrupt header only declares init_idt, set_idt_gate and irq_install_handler. The IDT entry layout, the IDT pointer, the handler table and the vector numbers stay private to the implementation. A kernel test image now runs tests after boot, with interrupts enabled. Those tests need to inspect the installed gates and IRQ routines, and to check that the descriptor layouts match what the CPU expects.

Right now the header exposes only InterruptRegisters, the irq_handler_t alias and three functions. The descriptor structs and the tables behind them are probably defined in the implementation file. Vector numbers such as the syscall gate and the IRQ remap base are probably written there as bare literals. A test running from kentr after everything is up has nothing it can name to check that gate 0x80 was installed or that irq_routines holds what irq_install_handler stored. I could add accessor functions instead. But the tests mostly want raw layout and table contents, so I'll move the packed idt_entry_struct and idt_ptr_struct definitions here. I'll declare idt_entries, idt_ptr and irq_routines extern, and name the counts and vectors as constexpr values: 256 entries, 32 exceptions, 16 IRQ lines on base 32, 0x80 and 0xB1.

The static_asserts pin the hardware layout at compile time: 8-byte entries with flags at offset 5 and base_high at 6, and a 6-byte pointer with base at offset 2. The implementation file then has to drop its own struct definitions and any static linkage on those tables. It should use the constants in place of its literals. At runtime, tests should check that an installed gate splits its handler address correctly across base_low and base_high. They should also check that the limit in idt_ptr matches the table size.